Today, when a measurement pass is evaluated, only the net rates per part go into the database. The counts, live and real times and spectra behind them are lost, and so is the background. Because of that, a pass can't be judged by counting statistics. A background inflated by a source near the detector can push a part's net rate far below zero and still give a result that looks valid. We want each stored result to keep the raw counts of its pass, background and parts, together with the window and nuclide they were taken in. The live evaluation should then use those counts: refuse a pass whose background is too high, and show the uncertainty of the main result.

At present runPass resets rates_ at its start and fills one float per part slot. It only does this when the data is fresh, by dividing windowCounts by live time and subtracting backgroundRate_. measureBackground sums the display spectra and averages the rates over its repetitions. After that, evaluateAndStore calls evaluateResult with nothing but the rates and hands the row to results_.append. Everything the rates came from, such as the window counts, lastLiveTime, realTime and lastSpectrum, is overwritten by the next acquisition. So neither the live window nor a later stored view can tell a genuinely negative part from noise around zero.

My plan is to keep a PassRawData member, raw_, next to rates_. It gets reset where rates_ is reset in runPass, and its background list gets cleared where measureBackground resets its sums. One helper, lastReading, captures a CountReading from station_.spectra. In the same step it records the window bounds and, when windowNuclide is a valid index into station_.nuclides, the nuclide name and its energy window. The window travels with the counts because the counts mean nothing without it. Each background repetition pushes one reading. A part slot gets one only in the branch where a rate is actually computed. Stale data keeps slot zero and an empty optional, so "not measured" stays distinguishable from "measured zero". I could have recomputed everything from rates_ and the background average, but that cannot recover the Poisson counts. Those counts are what the uncertainty needs.

evaluateAndStore switches to evaluateCounted and passes &raw_. Without usable counts, that function falls back to evaluateResult, so the behaviour for older paths stays the same. Next to the row I build a StoredRawData holding raw_ and eval.expandedU. This goes to append as a second argument, which means the results store has to accept and persist it, read it back, and delete it when the row is removed. The row keeps the rates as measured, including a negative spod1. Only the evaluation judges them, and the stored data is never rewritten.

There are some edge cases. If measureBackground is interrupted partway, raw_ holds only the repetitions that ran. A pass reset in runPass also wipes the background readings that measureBackground collected earlier. I need to check that the ordering keeps the background when it is measured before the pass rather than inside it; probably the background is counted within the pass. An out-of-range windowNuclide leaves the nuclide fields at their defaults. Anything implementing showStoredResult now also receives the raw data pointer, and that includes the test fakes.

A test should set up a background much higher than one part and check three things. First, the view says CannotEvaluate with the background note and shows no uncertainty. Second, the stored row keeps the negative rate. Third, the readings read back have the right count: two background readings, and parts only in the measured slots. For each reading, the window counts should equal the sum of its spectrum over the window. The stored pozadi and horn1 should be reproducible from those readings. Finally, the test should check that removing the row removes its raw data too.